Folding a step's multiple-scattering shapes with the Gaussian calls the prepared convolution several times with the same pair of shapes and only different widths. Each call redoes the per-width-ratio-group interpolation over the two shapes, and that work depends only on the pair of shape classes and clipped shapes, not on the widths. The wanted outcome is that this repeated work is not redone within a run, and that results stay bit-for-bit identical to the unprepared convolution.

Today Convolve, given the prepared nodes, works out for each of the three width-ratio groups around cr a three-point interpolation over the rows of the first side's shape, at x1. It does this for both ln width and ln shape. The inputs are the shape classes c1 and c2, the clipped x1 and x2, and the group g. The widths only choose which groups are used and enter the final interpolation across groups. So when a step folds the same shapes several times, the per-group values come out the same each time. I will keep the per-group results of the last few shape pairs, keyed by c1, c2, x1 and x2 with exact equality, so reuse stays bit for bit. Each group (seven in all, indexed g-1) gets a done flag, because a later call with another width ratio may touch groups not yet filled. A small ring of four entries, with the oldest replaced, is enough, and it avoids an unbounded map.

The cache lives in PreparedConvolution, so ConvolveShapes, ContributionContext::convolution and Folder all have to take a non-const pointer or reference. That ties one prepared object to one run, and it can no longer be shared across threads. This needs a look wherever it is currently shared. The unprepared path passes nullptr and skips the cache. Tests should check that repeated calls with the same shapes and varying widths match the unprepared ConvolveShapes exactly, including after more than four distinct pairs, and that ratios reaching new groups fill them correctly.